When a conversion run is killed by a signal, the failed row's tooltip only shows the run's raw English note (such as "ffmpeg was stopped by signal 9"). The tooltip should open with a sentence in the user's language saying the run was cut off, and keep the note with the signal number below it.

Today, when a run ends in failure, runEnded reads the job's converterInfo and puts its failureText into the status note. The row shows that note as it stands, so a user in another language gets untranslated process wording. ConverterMetaInfo also has no field that says a signal was involved. I will keep statusNote as it is, because it carries the number, and store the signal on the job separately: info->failureSignal(), or 0 when there is no info. The row can then build a localized sentence from that. I am not going to parse the number back out of the text.

The job is reused across runs, so the value has to be cleared at the top of runEnded. Otherwise a later run that fails another way would still claim a signal. The cell view needs to read the value and use a new "conversion_cut_off_label" string. A test should check that the tooltip is the sentence followed by the note, in English and in Japanese, and that setting the signal back to 0 leaves only the note.